The GraphQL model's enum value constants and a few struct members do not follow the project's naming conventions. Constants such as SyncStatusResponseInit and SetSnapshotsLocationErrorNotFolder read like type names rather than constants. CadEventPage's row vector is capitalised like a type. Test helpers in the HTTP transport tests are named inconsistently. These should be renamed to match the style used elsewhere, so the model reads consistently and lint stops flagging them. Every caller must keep compiling, and behaviour must not change: the same wire strings, the same responses, the same test expectations.

Right now the model header declares the enum values as inline const objects, for example SyncStatusResponseInit{"INIT"} and SetSnapshotsLocationErrorNotFolder{"NOT_FOLDER"}. Their names look exactly like type names, which is confusing next to the aliases SyncStatusResponse and SetSnapshotsLocationError. The naming convention wants constants to carry a k prefix, so they become kSyncStatusResponseInit and so on. In the same header, CadEventPage's field Rows and the NotRunningReason fields of the config responses are being brought in line with the member-name style the project is moving to. This is purely a spelling change. Each constant still wraps the same string, so MarshalGQL and MarshalJSON emit "INIT", "NOT_FOLDER" and the rest as before.

Since nothing is aliased, every use site has to move at once or the build breaks. In this test file that means a few places. The "enum member written as its name" case builds a SetSnapshotsLocationResponse with the NotFolder constant. The recordings test writes abc.rows[2] and d.rows[0] when it adjusts events. EnumValueTypes checks marshaling, equality after UnmarshalJSON, and IsValid on the NotExist constant. Beyond this file, the mutation resolver's stat checks and the NO_LOCATION response, the GqlConvert enum tests, and the WebSocket test that sends the Success status over the statuses subscription all use the old names. The resolver's Snapshots member access is also being renamed there, which probably means the resolver struct's field changes too and needs a look. Anything that reads Rows from a CadEventPage, most likely the recordings resolver and the page loader, also needs updating. I'll grep for each old identifier rather than trust memory.

I am not keeping deprecated aliases under the old names. Leaving both spellings around would invite drift, and the constants only have internal callers, so a single clean rename is simpler. The HTTP test helpers (adminTokens, upgradeRequest, bigName, answerBigNames) get the capitalised class and function style in the same pass, for consistency.

For the tests, the assertions themselves stay unchanged: the expected strings "INIT", "FAIL", "NOT_FOLDER", the error messages, and the JSON bodies. That is the check that the rename did not alter any wire output. The existing expectations already pin this behaviour, so compiling and passing them unchanged is the evidence I want. No new test is needed.